On the comment page, tapping the moment at the top (its text or its pictures) while a reply is being typed leaves the reply open with the keyboard up. Only taps on bare parts of the table dismiss it today. Any tap anywhere in the comments table should end the reply. The exceptions are a tap that opens someone's home page (a commenter's avatar or the poster's avatar) and a tap on a comment's reply button, which chooses what to reply to. Scrolling must still not end the reply, and the text and pictures must keep responding to their own taps.

Right now CommentController installs an event filter on m_table. It ends the reply on a MouseButtonRelease when the table is not dragging and the point does not hit a CommentCell's avatar. The filter only sees releases that are delivered to the table widget itself. The moment's text and pictures accept their own presses, so their releases never reach the table, and tapping them leaves the keyboard up. The old comment notes the same thing about reply buttons keeping their own presses, which is the only reason those were excluded at all.

A filter on the table alone can't see presses that children claim. So I'll hang a TapRecognizer on m_table instead. It should report a tap wherever in the table it lands without taking the press away from the text or picture views. The isDragging check was there so a drag's release didn't count. I expect the recognizer to tell a tap from a drag itself, but its behaviour needs a look to confirm that. Once children no longer hide their taps, the exclusions have to be explicit. I'll rename hitsAvatar to hitsReplyButtonOrAvatar and have it walk up from childAt. In a CommentCell it returns true for hits within the avatar or replyButton(). In a SocialCircleCell it returns true for hits within userHeaderImage(), since tapping the poster now also reaches the recognizer. A small "within" helper covers both the hit view itself and its descendants, and it guards against a null view. The stale eventFilter override goes, and didSelectRow's comment is updated.

The cells keep their own avatar filters that fire on any MouseButtonRelease, so the end of a drag that started on an avatar opens a home page. Moving SocialCircleCell, CommentCell, CircleHeaderCell, MessageCell and EditInfoHeaderCell to TapRecognizer keeps avatar handling consistent with the table's. CommentCell needs to expose replyButton(), and SocialCircleCell userHeaderImage(), if they don't already.

The tests should open the page with pictures so a picture view exists. They should check that tapping the moment text or a picture ends the reply and that the picture still gets its own press. Tapping the poster avatar, a comment avatar or a reply button should keep the reply, and scrolling should keep it too.